FileKnowledge takes an optional clock in its constructor. A test that supplies its own clock also switches off reading each file system's own time. As a result, those tests never exercise the file-system-clock path, and time is injected two different ways. Wanted: the knowledge always takes its time from Env, and tests control time only through the Env they install.

Right now FileKnowledge stores a std::function now_. When none is given, the constructor falls back to Env::Current()->WallClockNs(). It also sets file_system_clocks_ to whether no clock was given. BeginRun, EndRun and KeepIfChanged all read time through now_. BeginRun tries Env::StampFile on kClockFile only when file_system_clocks_ is true. So a test with a fake clock silently skips the stamping logic, and the racy-time behaviour against a real file system's clock goes untested. Time also has two sources: the constructor argument and the Env. Tests already swap the Env, so it is the natural single seam.

I'll drop the constructor argument, now_ and file_system_clocks_, and make the constructor defaulted. Every time read goes straight to Env::Current()->WallClockNs(), and StampFile is always attempted. The <functional> include goes too. Tests that passed a clock need a wrapping Env that overrides WallClockNs and delegates the rest. A ClockEnv around the counting envs fits, and wrapper envs built on Env::Default() should wrap that clock instead. Member order matters: the clock env must be declared after the env it wraps. Tests should still show that a time within the granularity of the run's start is not trusted. With stamping now active, they probably need markers settled in every watched folder.